When a level script calls Enemy_Create with a mistake, the author cannot find it. An enemy whose box reaches past any edge of the map sits in space that counts as solid. A constructor path that leads to no file leaves the enemy unmade, and the loader's own complaint does not say which enemy lost it. Both cases should print a warning naming the enemy, the script file and line, and the bad box or path. Enemies placed fully inside the map should stay silent.

Today Enemy_Create probably takes its box and constructor path on trust. An enemy placed partly outside the map stands in what counts as solid and gives no sign of it. A missing constructor file produces only the generic load failure, which names neither the enemy nor the script line that asked for it. So I want both checks inside Enemy_Create itself, where the enemy's name and the calling script position are both known. I will prefix the message with "Enemy_Create: " and the file:line, as the MapBGM and checkpoint messages now do. Reporting this from the loader instead would lose the enemy's name. Checking later at spawn time would lose the script line.

The bounds check has to cover every side, not just the right and bottom edges. It should print the box corners and the map size, for example "Sunk stands at (300, 470) to (320, 490), outside the 640 by 480 map". The constructor case should read "Lost's constructor <path> could not be loaded". The test runs a script file through ExecuteFile, so the reported path and line are the real ones. It captures stderr and checks one box past the bottom edge at line 3, one past the right edge at line 5, and the missing constructor at line 9. It also checks that an enemy named Inside produces no output, so a valid placement never warns.